The category lock statistics report the longest hold and the mean hold, but that does not tell us how often the lock is held for a long time. One slow hold and many slow holds look alike. The benchmarks should also report how many holds longer than a millisecond occurred, along with the total hold count, so that lock-contention regressions show up clearly.

Right now TimedCatLock measures how long each hold lasts when it unlocks. It bumps gHolds, adds the duration to gTotalHold, and raises gLongestHold with a compare-exchange loop. CatLockHolds hands those three values back in CatLockHoldStats, and CatResetLockHolds zeroes them. From a maximum and a mean I cannot tell whether the worst case was a one-off or happens often, so I want a count of holds over a threshold. A histogram would be more than the benchmarks need. The simplest option is another relaxed atomic counter, gLongHolds, bumped next to the others when held exceeds 1000000. Held is in nanoseconds, matching longestNs and totalNs, so that means strictly longer than one millisecond. A hold of exactly 1 ms does not count, which fits the field's comment.

Several things have to change together. CatLockHoldStats gets an overOneMs field, CatLockHolds fills it from gLongHolds, and CatResetLockHolds zeroes it so each benchmark run starts clean. ReportLockHolds publishes lock_holds and lock_holds_over_1ms counters. The counters are relaxed and read separately, so a snapshot taken during a run may be slightly out of step with itself. That is fine for reporting. A test could check that after a reset the count is zero, and that a hold forced past 1 ms increments it while short holds do not.